The command assistant's "Load Preset" row (the NO. label, the preset number combo box and the Generate Command button) sits loose in its page with no title. Every other section carries a visible heading, the way the login page's group does. This row should be framed and titled "Load Preset" as well, so the page reads consistently and users can see at a glance what the row is for. The title must follow language changes.

At present CommandPresetWidget parents the label, the preset combo and the generate button directly to itself and lays them out in a plain QHBoxLayout with a trailing stretch. Nothing gives the row a caption. The only mention of "Load Preset" is inside the accessible-name prefix built in retranslate(), and sighted users never see that. The plan is to put the three controls in a QGroupBox that becomes their parent, move the horizontal row layout into the box, and give the widget's own layout zero contents margins holding just the box. The zero margins matter because otherwise the outer margins stack on top of the group box's frame and the row ends up indented differently from the other titled groups. I'd rather wrap the controls here than have each page add a group box around the widget. This keeps the title next to the translation code, and every place the widget is used gets the same result.

The title has to be set in retranslate() with tr("Load Preset"), not once in the constructor, so it updates when the language changes. That also reuses an existing translation string. The header gains a forward declaration and an m_box member. The dialog tests seem to be checking that every page shows its visible title, so a test should look up a QGroupBox with the "Load Preset" title on the preset page, and the accessible names of the combo and button should stay as they are.